Several test files each simulate a tick of the counting timer in their own way. One has a local helper, others repeat the lock-and-add sequence inline. The simulation should live in one shared place, so every test drives the work log the same way and a change to it is made once.

This test file has a file-local Count(TimerCore&, double). It takes core.mutex, sets core.counting, and calls workLog.AddWorkedTime with core.userName, the seconds, and core.clock.SystemSeconds(). The album sync tests repeat the same steps inline, once in a tick lambda and once in a count lambda. Those copies pass clock.system directly instead of going through core.clock. I'll move Count as an inline function into the shared testing header, next to CreateTeamFileAndWait, and keep the same body and comment. Then I delete the local copy here and pull it in with a using-declaration, as the file already does for FakeClock and WaitFor.

A shared helper beats a new per-file lambda because the locking rule then lives in one place. In the album tests, switching from clock.system to core.clock.SystemSeconds() should give the same time, since the core is built on that fake clock, but that is worth checking. No test behaviour should change. The existing tests are the check.